The file-name helpers (validate_name, destination_exists, unique_destination and the operations built on them) return their failures as ready-translated English sentences. Callers that want to react to a particular failure, such as an empty name versus a permission problem, can only compare strings. The tests have to force the process locale to English to pass, and they break whenever a translation's wording changes. Failures should instead come back as structured values carrying the kind of failure and, where relevant, the path, name and system error number. Translation into text should happen only when the error is shown.

Today validate_name returns tr("files-name-empty"), tr("files-name-slash") or tr("files-name-invalid") as its error. destination_exists and exists_in go through a local inspect_failed helper. That helper calls tr_args("files-destination-inspect-failed") with the path passed through utf8_lossy and with std::strerror of the errno. The message is built where the failure happens. By the time a caller sees it, only a localized sentence is left, and the errno and the raw path bytes are gone. This test file gets around that by calling setenv("LC_ALL", "en_US.UTF-8") in a static initializer. It then compares against literal English text with curly quotes, such as "Cannot check “…”: Not a directory" and the "Too many files named …" sentence. That is fragile, and it also hides the errno behind strerror wording that varies between libcs.

The fix is to return a value type, FileError, that holds a code (FileErrc) plus whatever context the message needs. The header already documents the failures by catalogue key. Those keys map one-to-one to NameEmpty, NameSlash, NameInvalid, DestinationInspectFailed and NamesExhausted. I also need the codes the rename and create-folder tests use: NameExists, FolderNameEmpty and NoParent. There are also system errors that carry a path. The helpers are FileError::inspect_failed(path, errno), FileError::named(code, name[, folder]) and FileError::system(errno, path). The local inspect_failed in the implementation goes away in favour of the static one. The i18n include goes away too, because nothing in this layer translates any more.

A tempting alternative is std::error_code. It would carry the errno but not the path or the name, and the messages need both. Another option is to keep strings but add a code field alongside them. That would still translate eagerly and keep the locale hack in the tests. A small struct with equality is better: tests can compare whole errors with EXPECT_EQ, and the UI formats them later. FileError needs operator== and probably a printer, so gtest can report mismatches. It also needs a default constructor, because the test's Case struct uses a defaulted error member for the valid cases. Construction from a plain FileErrc must be implicit, since std::unexpected(FileErrc::NameEmpty) and brace-initialized cases depend on it.

The equality has to include the errno and the path. Otherwise the test for a path below a file could pass with the wrong error. It must compare ENOTDIR exactly, and EACCES for the locked folder. ENAMETOOLONG for the 300-character name must carry the full dir / long_name path, which shows that exists_in reports folder / name and not just the folder. For the missing folder and for the folder that is a file, the error carries the folder path itself, because the open of the folder fails before any probe. The exhausted case must carry both the name "x.txt" and the folder. Keeping the path as std::filesystem::path rather than lossy UTF-8 also means ill-formed bytes survive until display.

Other code has to change along with this. The header signatures move to std::expected<…, FileError>, and the comments should name codes instead of catalogue keys. rename_item and create_folder return FileError too, and whatever UI code shows these errors now needs a function that turns a FileError into translated text. That function probably reuses the existing catalogue keys, and every caller still needs a look to make sure it goes through it. The sibling test file drops its own locale setenv too.

In this file I replace the string constants with FileError constants and remove the kEnglish hack. The validate_name table gets a separate error field, so valid cases compare the name and invalid ones compare the error. All errno expectations become the <cerrno> constants, which needs the include.